The settings file holds only the billing day, the allowance, the log-on switch and the alert flags. Users cannot say which network link is billed, cannot give their tariff (rounding, per-session fee, monthly base, hourly price, currency), and a session in progress is not kept anywhere, so it is lost on restart. The status report should show the billed link, this period's sessions, the billed minutes and the month's charge. For that, these values need to be readable and writable in the same INI file, in sections a user can edit by hand.

Each value in the settings file is found through kLayout, a fixed array of eight Place entries that map a Setting to a section and key. Section and key names are compared without regard to case. PlaceOf looks an entry up, and the generic Int, Text, SetInt and SetText accessors read and write through it. Month sections are handled separately with their own helpers. There is nothing for a link, a tariff or an open session.

The status report is about to take the ledger text and the current link, and to compute a bill. To do that it needs three things from the settings: the billed link's patterns, the tariff, and the session the last online tick left open. I want typed accessors for these on Settings, so callers don't rebuild Tariff or Session from raw fields.

I'll add ten Setting values and give each a Place, which takes kLayout to 18 entries. The link goes under Link/Value. The tariff goes under Tariff with the keys Round, Fee, Base, Price and Currency. The open session goes under Session with Start, Last, Tenths and Link. Reusing the layout keeps case-insensitive lookup and the existing write path, so I don't need a second mechanism like the month sections.

BilledLinkPatterns hands the raw text to ParseLinkPatterns from accounting/link.h, so the comma splitting and trimming live with the link code. TariffValues clamps any amount that is not positive to 0, so a typo can never produce a negative charge. An empty currency leaves the Tariff default in place, which the header documents as 元.

OpenSession treats the session as absent when Tenths is not positive, or when either Start or Last fails ParseIsoDateTime. A hand-damaged file then reads as "no open session" instead of producing garbage.

SetOpenSession(nullopt) only zeroes Tenths, and it writes only when Tenths is not already 0. That way a file that never had a Session section is left untouched, and the old times simply stay behind. Writing an open session stores start, end (as Last), tenths cast to int32_t, and the link.

The header needs the new enum members with comments and the four declarations. It also needs includes for the vector, ledger and tariff types. The status report code then calls these accessors.

A test should pin down several things. Lower-case and upper-case section and key names must be found. Padded comma lists must split into trimmed patterns. A negative Fee must read as 0, and a missing currency must come back as 元. An open session must read back exactly and survive a round trip through FileText, including a non-ASCII link name. Closing the session must yield nullopt with Tenths at 0. Finally, a truncated Last time with positive Tenths must still read as no session.